The UTF-8/UTF-16 conversion helpers live under the serial layer, in the `kt::serial::win32` namespace. Yet the app environment lookup, the UI test drivers and the workbench all use them, and none of that is serial work. These text conversions should live in a general Win32 platform place so code outside the serial layer can convert text without depending on serial.

WideFromUtf8 and Utf8FromWide sit in the serial win32 header and namespace. Yet their callers include the environment-variable lookup in the app, the dialog and workbench test drivers, and the serial tests. The dependency points the wrong way: app and UI code pull in serial only to convert between strings and wide strings. I am moving the header to platform/win32 and the functions into kt::platform::win32. I am not keeping a forwarding alias in the serial namespace, because a leftover alias would let new code keep reaching into serial for text handling.

Every include of the old header and every qualified or using-declared name has to follow. That means the EnvironmentValue lookup, the test drivers' using-declarations, and the workbench's Utf8 helper. Serial code such as ComLine and the error text probably use these helpers too, and that still needs a check. In this test file the serial namespace is pulled in by using-directives, so the bare calls would stop resolving. I am spelling them out fully as kt::platform::win32 rather than adding a namespace directive that could blur which layer is meant. The existing WideText test already pins the behaviour that must survive the move: Chinese text round-trips both ways, the invalid byte 0xFF becomes U+FFFD, and empty strings convert to empty strings. It needs no new cases, only the new names.